The event-stream collector limits how large one frame's data may grow, but it keeps every data line as a separate stored piece until the frame ends. A frame made of many empty "data:" lines stays within the byte limit, since only the joining line feeds count, yet it costs memory per line far beyond those bytes. Memory for a frame should track its payload size. The limit must behave exactly as before: a frame at the bound is accepted, one byte more fails as a transport error, and each new frame starts from zero.

Today `appendData` adds each data line to `dataLines_` and keeps a running `frameBytes_`. That total counts the line's bytes plus one for the joining line feed when earlier lines exist. `flushFrame` later joins the lines into the payload. The byte check is correct, but the storage is not proportional to it. An empty `data:` line adds one byte to `frameBytes_` and a whole string object to the vector. A frame near the bound made only of empty lines therefore holds one bookkeeping entry per byte. I also want a benchmark that feeds one bound-filling frame of empty lines and reports peak resident size, so this cost shows up as a number.

The fix is to build the payload as the lines arrive. I will keep one `data_` string and a `hasData_` flag. A line feed goes in before each line after the first, and `flushFrame` takes the string with `std::exchange`. The flag is needed because an empty string cannot tell "no data lines" apart from "one empty data line". The first means no event, which resets `currentEvent_` to "message". The second yields an empty payload. `frameBytes_` is no longer needed, since `data_.size()` is the exact count. I will also write the check as `added > maxFrameBytes_ - data_.size()`. `data_` never exceeds the bound, so that subtraction cannot wrap, while the sum form could overflow if the bound were near the type's maximum. I considered keeping the vector and only reserving its capacity, but that still pays per line.

The edge cases follow from the arithmetic. Two lines of 7 and 8 bytes plus their joining feed make exactly 16 and must fit. One more empty line must throw `dataLengthExceedsMaximum`. Seventeen empty lines give 16 line feeds and fit, and eighteen do not. A single empty line must still produce an event with an empty payload. A frame at the bound after a full earlier frame must pass, which shows the reset after flush.

The current test's success cases only check that feeding does not throw and never look at the resulting payload. I will turn it into a table. Each case is wrapped as an `event: error` frame whose non-JSON data becomes the error message, so `streamError()` exposes the assembled payload exactly. The test expects it as an HTTP 503 with a disabled-kind body. The failing cases assert the transport error code, and the passing cases compare the payload byte for byte, including the run of 16 line feeds and the empty string.